Laying out the table is slower than it needs to be. Each time a group's extent is reckoned for a seat (the wall, the discards, or the hand with its melds and result row), every tile of the group is placed one by one, although the box only depends on the outermost tiles. This cost recurs for every seat and group on each layout. The extents should come out exactly the same, with no tile ever drawn outside the box reckoned for it, but far fewer placements should be needed to get there.

Right now `GroupExtent` places every tile of the group and grows a box around each one. For the wall that is all `kFullWall` tiles. For the discards it is all `kFullestDiscards`. For the hand it places every one of `fullHand` tiles twice, once as a hand tile and once in the result row. For the melds it runs four gangs times three claim places times four tiles times every distinct look size. The box only needs the tiles that can sit on its edge, so nearly all of this work is wasted. Alongside, the tiles are getting a per-pass read of the surface and metrics, and this reckoning should shrink in the same spirit.

The placements are regular, so I can pick the bounding tiles by position. Along one row of one look each tile moves by a fixed step. The first tile of a hand or result row stands a gap apart, so indices 0, 1 and count − 1 bound it. I clamp that to the count so hands of zero, one or two tiles don't place stray indices. A wall stack's two tiles stand apart, so I take both tiles of the first stack and both of the last: 0, 1, `kFullWall` − 2 and `kFullWall` − 1. Discards wrap into rows, and where a row breaks depends on the layout mode. I ask `AreaDiscardSlot` or `MetricDiscardSlot`, matching `layoutMode`, and keep a tile when it starts a row (k == 0), when the next one does, or when it is the last. Melds follow each other by a fixed step, so gangs 0 and 3 bound them. A tile claimed from any place other than the first lays the meld out the same way whichever place that is, so claims 0 and 1 are enough. I keep the loop over every facing size, because a sideways or face-down tile changes the box.

I could instead cache the extents between layouts. That would hide the cost without removing it, and the cache would need invalidating whenever the surface, table or scale changes. Taking only the extreme tiles keeps the function pure and the result unchanged. The risk is that one of these regularity assumptions fails in some layout mode, and then the box silently comes out too small.

So the test should demand equality with the least box over every tile, not just coverage. It should run over all seats, several surfaces and both layout modes. In half the rounds the hand and result row get no size, so the melds bound the box alone. It should also make the steps for a meld claimed from elsewhere wider than those from the first place, so the claim choice is exercised. A table-level check that each drawn discard lies within its seat's discard box would catch any mismatch with the scale the layout actually uses.